The self-extractor ends with exit code 0 whether it unzipped everything, the user cancelled, or an error stopped it. Scripts and installers that run it cannot tell these outcomes apart. Each outcome should give its own exit code, and the tests should check for it.

The UI tests in this file expect exit code 0 in two places. ExpectSuccessThenClose checks it after a full unzip and IDCANCEL on the dialog. The OverwriteQuestion test checks it on the path where the status line reads "Unzip Aborted". Both expect 0 because today the extractor returns 0 for everything. Once it returns distinct codes, these checks have to name the outcome they mean. I'll use the shared constants from the driver header rather than bare numbers: kExitDone for a finished run and kExitCancelled for the aborted one. That way the tests read as intent and stay in step with the other suites.

The aborted overwrite case is the important one to pin down. It must now fail if the extractor still exits with 0 after the user stops it, so it guards the new cancelled code.

Closing the dialog after a completed unzip must still report done, not cancelled, even though the button pressed is IDCANCEL. Whether other tests in this file also assume 0 still needs a look.